When a servo device stops reading partway through a run, the serial link does not reliably let it go. A sender that waits for each packet's wire time before sending the next one, as the playback does, can end up waiting with no end, or be told the line drained. What should happen instead: once the system takes no more bytes, the link closes within the stall bound and announces the loss once, saying what was not sent. The playback then ends at once, and everything that did arrive is whole and in order. This must hold at 9600 and at 115200 bit/s.

Today `Send` hands bytes to `QSerialPort::write`, and all the link's bookkeeping waits on the `bytesWritten` signal. `OnBytesWritten` is what advances `mHanded` and `mWireFreeNs`, forgets packets known to be on the wire, re-arms the stall timer and emits `Drained`. `Backlog` and the backlog limit read `bytesToWrite`. `OnStall` compares the driver's count with `mStallQueue` to tell a slow line from a stalled one. So the link only learns that bytes reached the system when Qt gets round to reporting it.

That report may never come. When a device stops reading, the write that fills the system's queue leaves the port unwritable until the device reads again, so the last `bytesWritten` for it probably never arrives. A paced sender waits for `NsUntilOnWire` to reach the mark of the packet it just sent, and that wait depends on `mHanded`, so it can wait for good. A pseudo-terminal also holds kilobytes the driver does not count. With Qt's buffer empty and `DriverQueue` at zero, `OnStall` takes the line for drained instead of stalled. Even when reports do come, the wire estimate is dated from when the event loop noticed the write, not from the write itself.

I'll have the link write the port itself. After opening, I set the descriptor non-blocking and keep my own queue, `mWaiting`. `HandOver` loops over `::write`, counting each accepted chunk into `mHanded` and `mWireFreeNs` at the moment of the write. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other failure, or a write that returns zero, loses the link with `strerror` or `LossReason`. A write-side `QSocketNotifier` wakes `OnWritable`, and it is enabled only while bytes wait, because a serial port is writable nearly always. I considered keeping `QSerialPort::write` and polling `bytesToWrite`, or blocking in `waitForBytesWritten`. Polling still can't see how many bytes the system accepted, and blocking breaks the rule that writes never wait.

`Send` now checks the backlog limit against `mWaiting`. It hands over at once only when nothing was waiting, so order is kept. If that hand-over leaves bytes behind, the system has just stopped taking them, so I re-arm the stall timer even if an earlier, longer bound is running. Otherwise I arm it only if it is idle, as before. `ArmStallTimer` records `mStallHanded`, and `OnStall` treats progress in `mHanded` as slowness, just as it already does a shrinking driver queue. `OnWritable` re-arms the timer while anything is left and emits `Drained` once nothing is. If a hand-over makes no progress it returns without doing anything, so a spurious wake-up is ignored.

Teardown needs care. `Close` and `Lose` share a new `Shut` that stops the timer, clears `mWaiting` and disables the notifier. Since `Lose` may run from inside the notifier's own activation, the notifier is released with `deleteLater`, not deleted. `Lose` now clears the port only if it is still open. `Open` clears `mWaiting` too. In the header, the class comment needs rewording, `Backlog` now counts bytes not yet handed to the system rather than to the device, and `OnBytesWritten` and its connection go away.

The tests should pin down the hung case. The first runs a paced sender against a bus that has stopped reading, waiting for each packet's wire time plus slack. The link must close, `DeviceLost` must fire exactly once, and the reason must say "The serial device stopped taking bytes. 1 packet was not sent (N bytes)." with N between 1 and the packet size. The second runs a full playback against a device that stops reading, at 9600 and 115200 bit/s. The playback must end at once, and the packets received must be whole and in order. The bus model reads on its own thread there, so a busy GUI thread cannot make packets seem late.